vintra only reads res_word.txt from the program's directory, and there is no way to name a different word file. Users need to point it at a word file with --words, and the program should find an installed copy. Unknown or malformed long options should fail cleanly, with a clear message and exit status 2, before anything is printed or any word file is read.

Today parse_options compares each argument against "--help" and "--version" by string equality and hands back one of run, help or version. run_report loads the reserved words from find_program_dir before it ever looks at the options. So a path for the word file cannot be taken from the command line, and a bad option is only noticed after the word file is already read. I am adding a words_file field to option_state and a bad_option result. parse_options gains an error out-parameter. It carries the reason without the program's name, so the caller can add the "vintra: " prefix and the hint line.

I prefer a small table of long options, each with a takes_value flag and an apply function, over adding more strcmp branches. The table handles most of the cases I need: "--name=value", a value in the next argument, a missing or empty value, and "=" on an option that takes no value, while parse_options itself ends the options at "--" alone. Tests should cover each of these messages. They should also check that --words with an unreadable path reports strerror or "not a regular file". run_report also has to parse the options before it loads the word file.